When a board that the module page does not know (one with no register rows) is selected, collecting the page fails because it looks for a first register value that does not exist. Such a board should be saved by its id alone, and collecting should succeed.

Today CBDModulePage::Collect stores the board id through m_settings.SetBoardId and then always asks RegisterOf(kFirstRegisterRow). Build adds no groups or rows for a board the page does not know, so that row is missing. RegisterOf then returns nothing, and Collect returns false. The result is that a valid selection of an unknown board can never be collected. I want a check of whether the board has register rows at all. The natural place for it is next to HasSecondRegister, and it can be based on GroupsOf(boardId) being non-empty, so it stays in step with what Build creates. I prefer that to a hard-coded list of the six known boards, or to treating a missing first row as success, because the second would hide real failures for known boards.

Collect returns true right after SetBoardId when there are no rows. The include order also gets tidied. A test should select an unknown board and check that Collect succeeds with only the id stored. It should also check that a known board with a bad first register still returns false.